The mail delivery code no longer matches the project's automatic formatting. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce: the SMTP URL construction, the sendmail spawn call, and the waitpid and signal error returns. The same drift appears in the configuration display and in the test helper for the notify servers. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that a formatting check passes and later reviews show only real edits rather than whitespace noise.

The delivery code works as intended. It builds an smtps:// or smtp:// URL, wraps a host that contains a colon and does not already start with '[' in brackets, and appends the effective port. It hands sendmail to posix_spawn with "-t" and "-oi". It polls waitpid until a deadline and reports a waitpid failure, a termination by signal, or a non-zero exit status through Fail. The problem is only layout. The URL expression hangs off a deep continuation indent. The posix_spawn call puts environ alone on its own line. The waitpid and WIFSIGNALED returns are single lines that are too long. The formatter would lay all of these out differently, so running it over the file produces a diff against what is committed.

I run the project's formatter, probably clang-format with the repository's style, and keep its output as it is. I don't adjust the wrapping by hand, because that is how the file drifted in the first place. That means the URL expression breaks after the '=' and continues at a single indent. The posix_spawn call moves entirely to the next line. The two long returns break after the condition and after "error,". The other files that drifted get the same treatment in the same pass: the secret-file reader, Show, and the NotifyServers test helper with its one-per-line member initialisers and its single-line Script().

Because nothing is meant to change except whitespace and line breaks, the main thing to check is that every token survives. The ternary for the bracketed host must keep its exact condition and branches. The string literals "waitpid: ", " was ended by signal " and " refused the message (exit status " must stay byte for byte. In Show, the nested ternary for ", unsigned" and ", signed" must still group the way it did, and the temporary string passed through .c_str() must still live until printf has returned. Reflowing a ternary is where a careless hand edit could shift meaning, and the formatter does not do that.

No new test is needed. The existing notify tests, which start the Python SMTP and HTTP servers and wait for READY, should pass unchanged. I will also re-run the formatter in check mode to confirm these files now come out clean.